Turning a name taken from a record into a file name, and joining it to a folder, is only available inside the HTML generation helpers. Other parts of the program that create files in a folder need the same behaviour. It should be shared from core so every writer treats names the same way.

Today SafeFileName and JoinFilePath sit among the XML generation helpers. SafeFileName keeps only what follows the last "/" or "\\". It stops at a zero byte and turns control bytes, 0x7F and ":" into "_". It returns false with an empty result for an empty name, ".", or "..". JoinFilePath returns the bare name when the folder is empty. It inserts "/" unless the folder already ends in "/" or "\\". Core code that writes files, such as the new folder-file creation and the replacing-file logic, cannot reasonably depend on htmlgen for this. So I am moving SafeFileName into core's folder_file. I am not keeping a copy here, because two copies would drift apart.

The htmlgen header now includes core/folder_file.h, so existing callers probably still compile unchanged. I still need to confirm where JoinFilePath lands. The Join helper in replacing_file only handles "/" and treats "/" specially, which are different rules, so I will not merge the two blindly. A test should show SafeFileName behaves the same after the move. It should cover truncation at a zero byte, stripping after a backslash, replacement of ":" and 0x7F, and rejection of "..". It should also cover JoinFilePath with an empty folder and with a trailing "\\".